When the saved serial port cannot be opened, the error box appears, but the status line then just says "No port  |  Not connected". That reads as if no port were chosen, even though the program keeps retrying that port. When the port is busy because another program holds it, the user gets no clue who holds it, and may be given group-membership (usermod) advice that does not apply. The status line should name the port, give the reason and say it is retrying, both while the box is up and after. A busy port should name its holder, with no group advice. Once the port is free, it should be taken up without another box.

Today the status test for a failing saved port expects "No port  |  Not connected" while the port is refused. So the link health only tells "a port is open" from "no port". A refused open falls into the second case, and the reason lives only in the box details. I want the status line to say "<path>: <reason> — retrying  |  Not connected" from the moment the open fails. It should stay that way until a port opens or none is chosen. The link health therefore needs a refused state that carries the port, the reason and whether it is retrying. The serial service needs to give a short reason next to the longer failure text used in the box.

The box is modal, so the status line has to be right before the box shows, not only after it closes. In the test I hook boxes.shown to capture line() at that moment. I then check that it starts with the link path followed by ": ", holds " — retrying  |  Not connected", and equals the line after the box. The existing checks still hold: the line is dimmed, the quiet retries add no second box, and "Answering" follows the relink.

For a port in use, the message has to name the holder. I could have kept a generic "cannot open" and left users to find out themselves. But naming the process answers the question directly and avoids usermod advice that does not fit a busy port. In the e2e test a second qtserialservice in the same process opens the pty keyboard first. The holder is then our own pid, and I can expect "(process <pid>)" in both the box details and the status line, and no "usermod". I open it by index names.size() - 2, which is probably where the pty sits among the offered names. Opening it by the path alone would not work.

Once the holder closes, the retry must pick the port up within 3000 ms, reach "Answering", and still show only the one box. A related edge in the service is a lock file left by a dead holder, written as if on another machine, which Qt would not clear itself. That lock must not keep the port refused, and the service tests need to cover it.